A floating pane should open beside the main window, not on top of it or partly off the screen. Put it to the right when the screen has room there, else to the left. When there is room on neither side, put it over the window but below the command area, so the pane never hides the commands.

The helpers here already include FitIntoArea, which shrinks a window to the usable area and shifts it in from any edge it crosses. Nothing yet picks a spot relative to the main window's frame. I am adding PlaceBeside, which tries three spots in order. First, the pane is clamped to the area size (unless the area is empty). If it fits to the right, using the test owner.right() + width <= area.right(), it goes at owner.right() + 1 at the owner's top. Otherwise, if it fits to the left, it goes flush against the owner's left edge. Both of these go through FitIntoArea, so a pane beside a window low on the screen is pulled up vertically rather than moved inside the window.

Only when neither side has room does the pane go inside the owner. It sits at the right edge of the owner's intersection with the area, starting one line below keepClearBottom, with its width and height cut to fit. The height is kept at least 1. Callers must pass keepClearBottom in screen coordinates, which probably needs a look where the pane is opened. Some QRect edges are off by one, because right() = left + width − 1, so the tests pin down exact cases:
- the pane exactly touching the right edge,
- left only,
- pulled up into the screen,
- inside below the commands,
- inside and shortened.

Each case must also check that the result stays in the area and never intersects the commands.